A quick tap on a touchpad, or any click pressed and released between two frames, is lost. The game only sees the button state at the moment it reads, so such a click never registers as down. Every click, however short, should read as pressed for exactly one frame and then as released. Slow presses should behave as they do today.

Right now windowproc writes the latest button bits from wparam straight into mousebuttons, unless mousewait is holding off until everything is released. If both the down and up messages arrive before dealwithmessages runs, the second message overwrites the first. The game then reads 0 and never sees the click.

I could queue every message, but the game only ever reads one button word per pump. So I'll latch instead, using three masks. The first is what the game last read. The second collects buttons newly pressed since that read. The third holds those already released again. The window procedure ORs that third mask into mousebuttons. At the start of dealwithmessages I clear those kept bits, record what the game now reads, and reset the masks.

A press the game has already seen must not be kept after its release, so a slow press reads up at once. The test should walk through several cases, each tap's messages within a single pump: one tap, a right tap plus a left tap, a slow press and release, and a re-press. It should also drive real WM_LBUTTONDOWN/UP messages.